The landing page and the takeoff page each carry their own private copies of the same helpers. Each defines its own page colours (red, the navy ident bar, and on takeoff green and dark red) and the degree‑Celsius unit text. Each has its own caption/box/unit row placer and its own runway‑condition combo filler. Each reaches into shell forms directly for help, licence, about, page switching and close handling. The copies have already drifted apart, for example in unit width. I want one shared set of page helpers and shell requests, so that both pages look and behave alike and a fix lands in one place.

Today the landing form file defines Red, IdentBack and DegreeC in an anonymous namespace. It has its own PlaceRow that creates a caption at 120, a box at 2400 and a unit at 3720, 900 wide. UpdateCombo1 clears Combo1, sets the text to the first RunwayConditionKind::ListText entry and adds every entry. The takeoff form has near‑identical copies of these. Its PlaceRow differs only in the unit width, 800. It also has Green, DarkRed and a ToPageColor converter from the core's RGB TextColour to the controls' 0x00BBGGRR order. Both forms include startup, page‑switch, help, licence and splash headers. Their menu handlers show FormHelp1, FormLicence2 and FormSplash2 directly, and landing calls LandingPageCloseCheck and SwitchLandingToTakeoff. That is the duplication I mean to remove.

The cause is plain copy‑and‑paste between the two pages. The only real variation is the unit label width. So I move PlaceRow into a shared pages header and give it a unit‑width parameter. Each form keeps a local UnitWidth constant, 900 for landing and 800 for takeoff. That keeps both layouts pixel‑identical to now rather than forcing one width on both. The page colours go into a PageColors group in the same header, with DegreeC probably beside them, so the form code only changes from Red to PageColors::Red and IdentBack to PageColors::IdentBack. The generic colours belong in ui::Colors. I add DarkRed and Navy there so the licence look form can drop its own DarkBlue constant, which has the same 0x800000 value. The runway combo filler becomes a free UpdateCombo1 taking the combo. The member calls it with global scope qualification, because the member name would otherwise hide it.

For shell interaction I don't want each page including a handful of shell form headers. A single shell page‑requests header gives the pages named requests: ShowMainHelp, ShowAgreementView, ShowAboutBox, PageClosing(PageName) and SwitchToPage(from, to). Landing's close becomes PageClosing(PageName::Landing) and its switch becomes SwitchToPage(PageName::Landing, PageName::Takeoff). These must do exactly what LandingPageCloseCheck and SwitchLandingToTakeoff did, including ending the program when the front page closes. I need to check that mapping when I write them. I could have kept the per‑direction functions, but a parameterised pair serves both pages without mirror‑image code.

The visibility checks repeat IsLoaded() && Peek()->Visible(). I fold that into a FormSlot::IsVisible() so callers can't forget the loaded guard.

The takeoff results text has its own Build helper with a ResultLine struct, a LineEnd and a NoThreshold sentinel. That moves out too, as BuildResultLines, ResultLine::NoThreshold and ResultLineEnd, presumably for the landing results to reuse. The leader choice stays the same: the long‑value leader when the value is at or above the threshold. Line endings stay CR LF, with an optional empty line after.

Edge cases: the colour values must stay byte‑identical, with red as 0x0000FF and navy as 0x800000 in BGR order. The temperature row still uses Label8 and the degree text. The combo must still open on the first list entry. A test should compare control geometry of both pages before and after, especially unit widths. It should check that the combo holds every ListText entry with the first selected, and that the result text strings match exactly around the threshold values. It should also check that switching and closing from each page reach the same shell behaviour as before.